In lean output, every flush moves the caller's cursor back to where the local cursor is. During a game's timed steps the next picture follows at once, so this move is wasted bytes on a slow line. Ticks should be allowed to leave the cursor where the last change put it. Prompts must still follow the local cursor.

Today CallerStage::Flush calls AppendPicture in lean output, and AppendPicture calls SendScreenChanges. After sending the cell changes for rows 1-23, SendScreenChanges moves the caller's cursor to the local cursor's position whenever that position lies in rows 1-23. A prompt needs that. A run of game steps paced by DelayUntil does not, because the next picture's changes would undo the move almost at once. I want the choice of placement to go from the door's Flush down through CallerStage::Flush and AppendPicture into SendScreenChanges. I'll default it to following the local cursor, so every existing caller keeps its behaviour. DelayUntil is the place that knows it is a tick, so it asks for the cursor to stay where it was drawn. A separate "skip cursor" call on the stage would only duplicate Flush.

Besides the final cursor placement, the column moves that SendScreenChanges makes change too: going left up to four columns, AppendColumnMove now sends backspaces. Clearing the screen when it is not yet modelled stays the same in both modes. In the lean-output fuzz test the cursor should be compared only on flushes that follow the local cursor. It should randomly flush some rounds as ticks, and the picture on rows 1-23 must still match the local screen in both modes.